The log short-path test carries its own copy of the logic that checks our function bit-for-bit against CORE-MATH on both the software-fma and fma-instruction paths. That logic includes a NaN-aware comparison, picking which fma paths to run, switching and restoring the fma mode, sampling against MPFR, and capping failure reports. Other short-path tests need the same check, and duplicated copies will drift apart. I want this check to live in one shared place that every short-path test uses. The log test should keep exactly its current coverage.

Today the log test defines its own helpers in the anonymous namespace. sameResult treats two NaNs as equal and otherwise compares bits. fmaPaths returns both software and hardware modes when quorvex_maths_hardware_fma_available() reports hardware fma, and only the software mode otherwise. The test body calls useBinary64Range(). For each mode it sets the fma mode and compares maths::log against quorvex_cr_log_soft or quorvex_cr_log_fma. Every sixteenth argument is also compared against mpfrResult. At most five failures are reported, the previous mode is restored, and the test expects zero differences. None of this is specific to log except the function and the two CORE-MATH entry points.

I'll move this into a shared header in the maths test directory and call it as expectCoreMathsBits(MathsFunction, arguments, fmaReference, softReference). Passing the MathsFunction tag lets the helper reach both mpfrResult and, probably, the maths function under test, without a separate callable. The helper needs to keep every behaviour the inline loop had: NaN equality, the 1-in-16 MPFR cross-check, the five-failure cap, restoring the prior fma mode, and the useBinary64Range setup. I will check that it reports the function name and which fma path failed, as the current message does.

I drop the local helpers here, but only if no other test in this file uses sameResult or fmaPaths; I still need to check that. logArguments and the size assertion stay in place. Other short-path tests that carry the same loop are candidates to switch to the helper as well.